The HTTP client follows redirects, but a Location header often carries a relative reference rather than a full URL. Examples are a bare path, a protocol-relative "//host/...", a "../" segment, or only a query. We need a way to resolve such a reference against the URL of the request that got the redirect, with standard URL resolution rules, so redirects land on the right host, port and path.

The URL package can parse and print absolute URLs, but it has no way to combine a reference with a base. The client needs this for redirects, and probably for a proxy setting as well. I'll add a ResolveReference(base, ref) function that returns a result the way Parse does. It follows the usual rules. An absolute reference wins, and its scheme may differ from the base. A "//" reference keeps only the base scheme. An absolute path keeps the scheme, host and explicit port. A relative path merges with the directory of the base path, then "." and ".." segments are removed. A query-only reference replaces just the query. An empty reference gives back the base unchanged. A fragment never goes on the wire, so it is dropped.

The test pins each of these down against a base that has a non-default port and a query. That way it checks that the port survives and that the query is replaced or kept as the rules require. It also checks that a reference which does not parse, such as a host containing a space, comes back as an error and is not silently accepted.